The first time a user clicks "Settings", the settings dialog appears slowly. Its frame, five pages and all their controls are built only at that moment. The windows should be ready before the user asks, so the first click only has to show them. This must not slow down the start before the clock appears.

Today BuildWindows makes the frame, its five pages and every control on the first showing, guarded by built_. The comment explains this as a way to keep the start fast, since most starts never open the dialog. The cost is that this work lands right on the user's first click. Building eagerly in Create would move the cost back into the start, which is what the comment warns against. So I want to schedule the build a while after clockWindow.ShowAtStart. A timer on the owner window does this, with the object's address as the timer id so it cannot clash with the owner's own timers. A static BuildTimerProc kills the timer and builds only if built_ is still false, because an earlier showing may already have built the windows.

The main edge case is the dialog being destroyed before the timer fires. In that case the destructor must kill the timer whenever it is still pending (owner_ set and not built_). The header comment for Handle needs updating, because it can now be non-null before the first showing. A test should check two things. First, a dialog reset before its timer fires causes no crash when messages are pumped. Second, after the delay the frame exists but stays hidden, holds what the start filled, has raised no change events, and a later Show displays the requested page.